When the local squad leaves a mission and has no player slot, other squads that also have no slot, such as AI or locally added squads, are taken away with it. When there is no local squad at all, leaving can still remove every squad without a slot. Only the local player's own squad should go. Squads that belong to nobody must stay in the mission, and the player should still drop into spectating, with the camera back at the map start.

Right now `RemoveLocalSquad` sets spectating, clears `joinRequested`, and calls `RemovePlayerSquads` with the local squad's `playerSlot`, or -1 when there is no local squad. `RemovePlayerSquads` removes every squad for which `OwnedBySlot` holds for that slot. With a slot of -1 this probably matches every squad whose slot is also -1. So a slotless local squad takes all the other slotless squads with it, and the no-local-squad case does the same. Matching by slot only tells squads apart when the slot is a real one, that is, 0 or more.

I will keep the slot path for a local squad with a real slot, since one player may own several squads there. For a local squad without a slot, I will find that exact squad in `roster.squads` by pointer and remove only it. With no local squad, I will remove nothing. I could change what `OwnedBySlot` means for -1 instead, but that would change `RemovePlayerSquads` for other callers that pass slots directly, and that still needs a look. To avoid copying the teardown, I will move the body of the loop into `RemoveSquadAt(index)`. It deletes the squad's members, clears `localSquad` and `controlledCharacter` and re-parents the camera when the squad is the local one, then erases the squad. `RemovePlayerSquads` then becomes a loop that calls it.

The test starts a mission whose local squad has slot -1 and adds a second slotless squad. After `RemoveLocalSquad`, only the second squad should remain. `localSquad` and `controlledCharacter` should be null, spectating should be on, and the camera should be parented to `level.root` at the start height plus 6. A second call with `joinRequested` set and no local squad should remove nothing and still clear the flag.